Every layout pass that applies a glow sets the shadow colour, opacity, radius and offset on each icon. Today these CALayer setters, along with setMasksToBounds, are out-of-line calls, so this hot path pays a function call per property per icon. They should be inlinable, with no change in how NaN, infinite or negative values are handled.

Right now setMasksToBounds, setShadowColor, setShadowOpacity, setShadowRadius and setShadowOffset are defined in the source file. Each body is a single assignment or clamp, but callers in other translation units cannot inline them, and the glow layout calls them for every icon on every pass. I am moving these bodies into the class definition in the header. setShadowPath and the other setters stay where they are. The header then needs <cmath> for std::isfinite and <limits> for numeric_limits.

The semantics must not drift. Opacity currently maps NaN to 0 and clamps to the range 0 to 1. I write it as "opacity > 0 ? min(opacity, 1) : 0". NaN fails the first comparison and gives 0, +inf gives 1, and -inf gives 0, which matches the old result. Radius currently maps non-finite values to 0 and negatives to 0. The form "radius > 0 && radius <= max ? radius : 0" does the same, and the largest finite value still passes. Writing plain comparisons avoids pulling std::clamp and std::max into the header. Offset keeps its isfinite check on both components. For colour, assigning only when the value differs keeps the property that setting the same colour again does not touch the reference count. The test should cover inf, -inf and NaN for radius, opacity and each offset component, and also check that the largest finite radius and an ordinary opacity read back unchanged.